The demo flight log writer has its own list of column keywords and its own hard-coded printf format for every row. The test log generator and the GPX-derived logger describe the same columns separately, each with its own header text. These copies can drift apart in column order, keyword spelling, or decimal places, and nothing would catch it. Every producer of flight logs should describe its columns the same way, with the decimals for each column, so all of them write headers and rows through one path. The demo log's file contents should stay as they are today.

Today this file keeps a `LogKeywords` array indexed up to `LogColumnCount`. `LogHeaderLine` joins those keywords with commas. `FormatLogRow` pushes every field of a `SampleRow` through one long `snprintf` format into a 1024-byte buffer. `WriteFlightLog` writes the header, then one formatted row per sample. Column order is fixed in two places that must match by hand, the keyword array and the format string. The precision of each column exists only as a printf specifier. The test generator has the same knowledge again as a `TypicalHeader` and a `FullHeader` string, and the GPX path fills its own `LogSample` type.

I want one description of a log layout: an ordered list of columns, each a column kind with a decimal count. A shared writer turns that list into a header and appends a row for it. This file then only has to say which columns the demo log carries and how precise each one is. That becomes `DemoLogColumns`, handed to `LogHeaderLine` and `AppendLogLine`, which live in the shared log writer. The local header and row functions go away.

Another option would be to keep the format string here and export it. But that keeps the keyword list and the format as two parallel tables, and the generator could not pick a twelve-column subset without yet another format. A per-column list handles any subset naturally. It is also why the GPX logger can produce `SampleRow` directly.

The decimals in `DemoLogColumns` have to copy the old specifiers exactly, or the demo log's bytes change. Integers have 0 decimals. `gps_time` has 2. Latitudes and longitudes have 6, altitudes 2, speeds 2. Headings, bearing and turn rate have 4. Voltages have 3, current 2, mah and temperature 1. Roll and pitch have 4, throttle 3. The PPM widths printed with `%.0f` have 0, and controlbyte has 0. The old bracketed keywords like `in_ppm_curwidth[0]` become kinds named `in_ppm_curwidth0`. The shared writer must still print the bracketed keyword, and I need to check that. The comment on the old formatter said fixed-point only, because the log's number syntax has no exponent, and a value that rounds to zero may print as "-0.0000". The shared writer must keep the no-exponent rule. Whether it also keeps the "-0.0000" behaviour, I should confirm in its code.

In `WriteFlightLog` I reuse one `std::string`, clearing it for each row, and pass it by pointer to `AppendLogLine`. Each line must still end in a newline, since `fputs` adds none. The error handling stays the same: failed open, short write, or failed close all print "Cannot write" and return false. The include of `AttitudeConvention.h` moves under `scene/`. The other producers switch to the same column lists: the generator's `TypicalColumns` and `AllColumns`, and the GPX logger's `SampleRow`. The test support helpers for scratch folders and file reading move into shared test support.

For tests, the existing demo-log test already reads the header into a keyword-to-index map and checks numbers against the scanner's grammar. That grammar is an optional minus, digits, and an optional full stop with digits. The header should still list every keyword in code order, bracketed forms included. Each field should have the decimal count its column declares, and no field may use an exponent or a plus sign. A round trip through the log scanner should give back the `SampleRow` values within each column's precision.